The ID3v2 header knowledge is copied across several readers. The 10-byte header size, the flag bits, the whole-byte size reading and the clamp of the body to the file are each written out separately, so the readers can drift apart. One shared definition should serve every reader.

Today the tag body window keeps its own private kTagHeaderSize of 10 and reads each window at that offset plus the body position. The frame scanner and the stacked-tag reader each define the same constant as well. Each also decodes the version, flags and unmasked size bytes and clamps the body end against the file size. Most of that duplication sits in the other readers. In this file the only piece is the constant, which I now take from the shared id3v2_header.h as kId3v2HeaderSize. I drop the anonymous namespace, since nothing else is left in it.

Behaviour must not move. The window still reads at 10 plus the position, and a short read still cuts data_end_ there. A test should check that, with a body truncated by the end of the file, the window still returns the same bytes from the same offsets and that data_end() shrinks the same way. It should also check that an oversized size byte is still summed, not masked.